The test that checks the engine refuses a folder it cannot enter is skipped whenever the suite runs as root, and CI and container builds usually do run as root. So the "Folder … cannot be entered" error path goes untested exactly where it matters most. The test should run under root as well as under a normal user. The locked folder should also be one that can be listed but not entered, so the check targets the missing search right specifically. The expected status and message stay as they are.

Right now FolderThatCannotBeEnteredIsRefused calls GTEST_SKIP whenever geteuid() is 0, because root ignores directory permission bits and would happily chdir into the locked folder. The folder is made with mode 0400, which only grants owner read. That is owner-readable but has no search right for anyone, so the test is really mixing "cannot read" with "cannot enter". I want it to run everywhere, and I want it to describe a folder that is listable but not enterable.

Rather than skip, I let the child process give up root's rights. run_engine forks, redirects stdout and stderr, and then does chdir to start before it execs. I am adding an optional as_nobody parameter that defaults to false, so the other callers are unaffected. When it is set and the euid is 0, the child calls setgid(65534) and then setuid(65534) after the chdir. Group must go first, because once the uid drops, setgid would fail. If either call fails, the child exits with 125, next to the 126 used for a failed chdir, so a failed drop cannot pass as a test result.

Because the child now runs as nobody, it must still be able to walk into the temp dir to reach locked. So I chmod the TempDir to 0755. The locked folder gets mode 0404, which gives read to owner and others but no execute. I chmod it explicitly after mkdir so the umask cannot change the bits. For a non-root user this setup behaves the same as before, and the flag does nothing. The test still pins down status 255, the exact "Error: Folder … cannot be entered. Quitting..." message, and an empty record.